In kuScreen::display, the out-of-bounds check before SDL_UpperBlit wraps awkwardly across two lines, so a condition that is simple to read is split apart. Put it on one line to match the surrounding formatting, with no change in behaviour.

Today display converts the source rectangle and the target point into two SDL_Rect values, from and to. It then tests whether to falls outside the screen: a negative x or y, or a right or bottom edge past size.width or size.height, each cast to long. If so it prints the edges with printf, and in every case it goes on to SDL_UpperBlit. The only issue is layout: the four-part condition breaks after the third clause, which probably reflects a narrower line limit than the code now follows.

I'll join the condition onto one line and keep every comparison, the long casts and the clause order exactly as they are. The printf call after it already wraps its arguments and stays as it is. Since nothing changes semantically, no test needs to change. Existing behaviour, including the diagnostic output for blits that run off-screen, should stay identical.